The polling interval read from the connection settings has no upper limit. A hand-edited value above 59 is taken as written, even though the configuration window only offers whole minutes from 1 to 59. Values above 59 should read as 59, and zero or negative values should still read as 1, so the program never polls without pause.

Right now LeerTiempoComprobacion reads TiempoComprobacion from the Conexion section with a default of 1. It applies std::max(1, …), so zero or a negative number becomes 1. Nothing caps the high end, though, and a value typed into the ini by hand, such as 600, goes through unchanged. The configuration window offers whole minutes from 1 to 59. The simplest fix is std::clamp(value, 1, 59). That keeps the existing guard against polling without pause and makes out-of-range values read as the longest interval the window offers. Rejecting them, or falling back to the default, would surprise whoever wrote a large number on purpose. I need to include <algorithm> explicitly for std::clamp. I'll also rewrite the comment to give both bounds.

The existing reload test only checks 0. I'll turn it into a small table run through RecargarConfiguracionEnvios: 0 and -3 should read as 1, 59 as 59, and 60 and 600 as 59. That pins both boundaries and checks that a value just above the limit is clamped, not passed through.